The main window has no record of the line rate the receiver is reached at. Transfers and their estimate need a rate, and the Configuration dialog shows one, yet the window keeps only the port number. The rate the dialog shows should also be the rate the window reports to the rest of the app. Separately, the window's startup should be able to signal that the user chose to quit, so the application exits instead of carrying on.

Today the MainWindow header exposes PortNumber and SetLinkTimings, with portNumber_ and linkTimings_ as state, but nothing for the baud rate. The port settings dialog gains a BaudRate accessor reading its "Bits Rate" list. So the window needs somewhere to hold that value. I'm adding baudRate_ with a public BaudRate getter. It is initialised from kBaudRate, which is why the header now includes the serial port form header, where that constant probably lives. That way, a window that never opened Configuration still reports the rate the line actually runs at (115200 per the test). The Configuration handler in the source probably needs to copy the dialog's BaudRate into baudRate_ on accept, and I still need to check that.

StartUp changes from void to bool. Application::Run quits when it returns false and only opens the command-line path otherwise. The source has to return false where the user declines to go on, and true on the normal path. A test should check that the fixed lists show the applied line settings: 115200 and Even parity with their tooltips, plus the explanatory label.